When a batch runs for real, the command line checks the plan itself and then hands the engine a list of entries to skip. That is a second check running beside the engine's own, and the two can disagree. Entries skipped this way also come back without a reason, so the report has to borrow one from the earlier check. Without --yes, the "nothing renamed" answer is built from that check rather than from the engine. Recovery reports also leave out each entry's old and new paths. The engine's own decision should drive the report, and every entry should show its paths.

Right now `runPlan` calls `batch::preflight` on every path. A non-runnable plan becomes an "invalid-base-name" error. A dry run, or a plan with problems when --yes is not given, goes to `describe`, which never touches the filesystem and labels entries "planned", "already-named", "skipped" or "not-done/held-back". Otherwise it calls `batch::run` with `check.problemIndexes()` as the skip set. It then rebuilds the report by index, walking `plan` and `result.entries` in step under a bound on both sizes, and copies in the preflight's reason for any entry skipped without one.

The trouble is that the decision to stop and the act of renaming come from two separate checks. The files can change between them, so the held-back answer reflects a state the engine never sees. The result then depends on both the plan's index order and the preflight's lookup table just to say why an entry was skipped. The engine preflights anyway, so I want it to own the whole decision. I will set `options.stopOnProblems = !a.yes`, pass an empty skip set, and read everything back from the result: `stoppedOnProblems`, plus `oldPath` and `newPath` on each `EntryResult`. I need to confirm the engine fills those fields and reports its problem entries as Skipped with their own reason, since the borrowing from the preflight goes away.

I could keep `describe` for the held-back case and only drop the skip list. But that would still base the "nothing renamed" answer on a check the engine did not make, so I will not. The dry run is different. It must never call `run`, so it keeps its own preflight, and I am moving that into a `dryRun` function. It now handles the runnable check, `reserve`, and an outcome that is just "already-named" or "planned". Because the function only deals with dry runs, the `a.dryRun` branches inside it and the summary text that covers both cases can go.

In the real run, entries come from iterating `result.entries` directly, so nothing depends on matching indexes. When the engine stops on problems, every NotDone entry gets the "held-back" reason and text. The summary keeps the wording "Nothing was renamed: %n of %1 entries have problems", with the count taken from Skipped outcomes. That summary comes before the cancelled one, because a stopped batch touched nothing. I also need to check how the engine now reports a plan that is not runnable. The old error path lived in the removed preflight, so I need to confirm that `runError` still maps it to BadArguments with the same "invalid-base-name" code, or add that mapping.

Once `EntryResult` carries paths, `recoverBatch` can fill `oldPath` and `newPath` as well. Its report currently leaves them empty.

Tests should cover these cases. Without --yes and with one conflicting entry, nothing on disk changes. The problem entry is reported as skipped with its own reason, the other entries as not-done/held-back, the summary counts one problem, and the exit code matches the earlier behaviour. With --yes, the skipped entry keeps a specific reason code and the rest are renamed. A dry run produces the same planned, already-named and skipped entries as before and its summary is unchanged. An invalid base name still fails before anything runs. A recovery report lists the old and new paths for every entry. I would also want a case where an entry is already correctly named in a batch that stops on problems, to see what outcome the engine gives it now.